The numpy read-back test for exported profile data files runs whatever `python3` comes first on PATH. In a virtualenv, pyenv shim or other environment, that interpreter may lack numpy or behave differently, so the test fails spuriously. The test should use one fixed, predictable interpreter.

Right now `DataFileReadsBackWithNumpy` checks for "python3" with `SKIP_WITHOUT_PROGRAM` and then starts "python3" through `QProcess`. Both resolve the name through PATH. The outcome therefore depends on the developer's shell or the CI runner's setup, not on the exported file. A shim or venv interpreter without numpy makes the loadtxt script fail, and the test reports it as an export problem. Pinning the system interpreter at /usr/bin/python3 in both the skip check and the `start` call keeps the two consistent. That is better than adding a numpy import probe on top of PATH lookup, which would still hide which interpreter is really used.

I still need to check that `SKIP_WITHOUT_PROGRAM` accepts an absolute path, not just a bare name for a PATH search. On machines without /usr/bin/python3, such as some macOS or Windows setups, the test should skip cleanly rather than fail. The expected shape and value checks against the numpy output stay as they are.